An outside program driving the editor (AI Link) has no way to know when the interface is mid-operation, for instance when a popup menu is open or a status window shows work in progress. It also cannot end an open dialog as OK does. Both are needed so outside requests never cut into the user's work. Tests must be able to simulate both.

The Platform interface gains interfaceBusy and pressDialogOk, with defaults of false, and QtPlatform implements them for real. The test fake only answers waitingForUser today. Its runDialog pops the next queued handler and returns whatever that handler gives, so nothing records which dialog is "open" while the handler runs. For the fake to mirror the real platform, it needs a settable interfaceBusyNow flag that a test flips to pretend a popup is open. It also needs an openDialogs stack of the resource names whose handler is running, innermost last, and a dialogsPressedOk log.

I keep a list and do not try to close anything, because in the fake the handler itself decides the return code. pressDialogOk therefore only checks that the name is among the open dialogs, records it, and returns true. It returns false when no dialog of that name is open. Tests should pin down two cases. A handler that triggers pressDialogOk on its own dialog sees it succeed and get recorded in order. A name that is not open, or one pressed after the handler returns, yields false.